The data-record and alarm-record list windows each carry their own copy of the three deletions on the list's right-click menu: delete the selected row, delete a chosen time range, and delete everything. The copies are nearly line for line the same and differ only in the table, the name column and how the old value is described. Any fix to the ordering (stop the query, run the database work off the window thread, survive the window closing) has to be made twice and can drift. I want one shared implementation, with each window keeping exactly the behaviour it has today.

Today each of `OnDeleteSelected`, `OnDeleteRange` and `OnDeleteAll` in this data-record window is written out in full, and the alarm-record window has a parallel set. Delete-selected checks `m_nSelItem` against `model()->rowsData()` and asks yes/no. It calls `stopQuery()`, because a list still filling would put rows back. It then copies the row, looks up the point id by the name in the name column, builds the save time and the old-value text, and runs `DeleteOneRecord` through `RunOffWindowThread` while guarding `this` with a `QPointer`. It drops the row whatever the database did. Delete-range opens `CVorn_TH_TimeSelectDelDataDlg`, stops the query, runs `DeleteRecordRange`, shows `RangeDeleteMessage`, and trims the list only when `RangeDeleteTrimsList` says so. Delete-all asks, stops the query, runs `DeleteAllRecords`, clears the model only on `ChangeOutcome::Done`, and shows `ClearMessage`.

The only differences between the two windows are the `RecordTable`, the column holding the point name (2 here, 1 in the alarm list), the old-value text, and how rows inside a range are found. In the alarm list, that last step also needs the model's points. Everything else is duplication, and the subtle parts are the easiest to get wrong in one copy and not the other. Those parts are the `QPointer` check after the off-thread call and the rule that the list never shows less than is stored.

Both windows already derive from the `RecordRowsFrame<Row>` template, which owns the model and the query worker. That is the natural home. I'll add protected helpers there for a listed row, a chosen range, and all rows. They use the frame's table, `m_model` and `m_app`, and take as parameters only what varies. I'll pass the varying pieces as plain function pointers rather than `std::function` or virtual hooks. Captureless lambdas convert to them, which keeps the call sites short. Virtual overrides would spread one deletion across several methods and make the flow harder to read. The `QPointer` becomes `QPointer<RecordRowsFrame>`, which still tracks the same object.

The edge cases must carry over unchanged. An out-of-range or negative selection returns before asking. A "no" answers cleanly. A rejected range dialog returns before stopping the query. A window destroyed during the off-thread call must not touch the model. In the alarm list, the mains row's name matches no point and gives id 0, and that comment should stay at its call site. The alarm old-value text adds the value pair only when `kShowValues` is set. Delete-all must keep clearing only on `Done` and still show the message after.

Moving the code means the frame header now needs `<QPointer>`, `<ctime>`, the range dialog header, `OffWindowThread.h` and `RecordTime.h`. This file and the alarm window can drop their include of the range dialog, and the alarm window also drops `QPointer` and `OffWindowThread.h`. I'll add a `kNameColumn` constant in each window's anonymous namespace so the column index is named rather than a bare literal. I also need to check that the frame has the table available to pass on and that nothing else calls the old bodies.

Tests should cover the following. For both tables, a selected-row delete removes exactly that row and sends the right id, save time and old text. A range delete trims the list only for outcomes where `RangeDeleteTrimsList` is true, and it shows the matching message. A delete-all clears only on `Done`. Closing the window mid-operation must not crash.